Today the tests decide whether a card is in the reader by reading a public `CardPresent` member straight off the main window. The window is being reorganised so that card and session state is owned outside the form, and this direct field access blocks that. Tests and tools should still be able to ask the window whether a card is present, through a read-only query, without reaching into its internal state. The card-removal waits and the presence checks in the resilience tests should keep working exactly as before.

The resilience tests poll `form->CardPresent` in several places. One is the post-run assertion, which accepts a label other than "vyjměte kartu" or "není vložena žádná karta" only while a card is still present. The others are the `waitUntil` lambdas that block after `quit()` or `remove()` until the window notices the card is gone. The same pattern appears in the identification, download, settings, reader-set and notice tests, and in a benchmark-style helper that uses `m_form`.

The main window is moving its session handling into a `SessionController`. It now builds one in the constructor and calls `updateControls(m_session->controls())` instead of starting its own worker. Once that happens the presence flag probably lives in the controller, so a public data member on the form can no longer be the source of truth. I'd rather give the form a const accessor, `cardPresent()`, that reads the controller, than expose the controller itself to the tests. That keeps the tests coupled only to the form's observable state.

Each test change is mechanical: `CardPresent` becomes `cardPresent()` with the same negation and the same timeouts, so the behaviour under test does not change. I still need to confirm that `cardPresent()` reports the state promptly on the GUI thread. Otherwise the `waitUntil` polls after a card is pulled or swapped could time out, and `CardsSwappedQuicklyManyTimes` is the most sensitive to that.